Base64 encoding of large binary data is slower than it should be. A loop's data can run to millions of characters, and the encoder currently does per-character bookkeeping on every output character to decide where line feeds go. I want the encoder to run faster on large inputs while producing exactly the same text as today: the same leading line feed, lines of the same width, "=" padding that counts toward the line width, and a final line feed after a shorter last line. Existing readers and the length estimate must keep working unchanged.

Right now base64_encode writes a leading '\n' and then pushes every character through the put lambda. That lambda increments lineChars, compares it with LINE_CHARS, and inserts a '\n' when the line is full. After the loop it adds a closing '\n' if lineChars is non-zero. The output is correct, but every character pays for a counter update and a branch. With inputs in the millions of characters that cost is wasted, because line breaks fall at completely predictable positions.

I plan to emit whole lines in an outer loop. Each line covers LINE_BYTES = LINE_CHARS / 4 * 3 input bytes, encoded as full three-byte groups, with a '\n' written after each line and no counting. Whatever remains after the whole lines, fewer than LINE_BYTES bytes, is encoded group by group with the padding rule and then gets one '\n', but only if any bytes remain. I am pulling the group encoding into a small helper, EncodeGroup in an anonymous namespace, so both loops share the bit packing and the '=' handling.

This layout matches the old one only if LINE_CHARS is a multiple of 4. The old code could break a line in the middle of a group; the new code cannot. LINE_CHARS is probably a multiple of 4, but I need to confirm that where it is defined. Either way, base64_encoded_length still assumes the same layout.

The edge cases follow from the rules above. A count of 0 still yields just "\n". An input that exactly fills a line ends with that line's '\n' and no extra one. A tail of 1 or 2 bytes gets "==" or "=" respectively.

A test should compare the output byte for byte against the old behaviour. It should cover counts 0, 1, 2, 3, LINE_BYTES - 1, LINE_BYTES, LINE_BYTES + 1, and a multiple of LINE_BYTES. It should also check that the returned length never exceeds base64_encoded_length.